On the CX4A core, coverage reports count cycles and executions wrongly for lines inside an expansion. When the program skips out of the loop, execution lands on the NOPF second word of the two-word JMP LOOP and runs as a one-cycle no-operation. That cycle is not attributed to the JMP LOOP line. Coverage should credit it there, so per-line counts and the total cycle count are exact on both cores.

When the line map is built, any entry with a nonzero record is treated as the line that calls an expansion. It is pushed onto pendingCalls if it has a slot and a positive line number, and then skipped. The lines inside an expansion carry that same record, though, so their code never maps to a source line. I think that is why, on the CX4A, the NOPF half of JMP LOOP goes unattributed when the BTSS skip lands on it. The call line is the only one without code, so I'll add a condition: an entry counts as a call line only if it has a record and its address is at or above 0xFFFFF. Every other expansion line then keeps its address-to-line mapping. I'd rather not stop propagating the record, since other code probably relies on it to track expansion nesting.

The coverage test needs to pin this down. For KXA1608, the back-jump line should now count 5 instead of 4, and the total should be 38 instead of 37. KXB0602 keeps 1, 3, 2 and 28. I'll extend the comment on LoopCase to explain the skip onto the NOPF. In the test program I'm switching the final RJ DONE to JMP DONE so it uses the same jump form as the loop, and I'm qualifying the runZerka call as cli::runZerka, which is probably needed for it to resolve. The cycle and branch figures for DONE still need checking after that swap.